Two things are wrong with the skinned buttons on the panel. First, clicking one with the mouse does not give it the keyboard focus, so the focus picture never shows after a click. The recorder's own buttons do take the focus when pressed, and ours should match them. Second, a button whose skin picture is entirely magenta, the transparent key colour, still shows as a full rectangle and can be clicked. It should instead be invisible, unclickable and never take focus. Tests should cover both cases.

Today the SkinButton constructor sets Qt::TabFocus, so only the keyboard can give a button the focus. A mouse click leaves the focus on whatever held it, and BitmapIdFor never reaches the focus picture. Switching to Qt::StrongFocus lets a click take the focus. I also want to call setFocus with MouseFocusReason myself in mousePressEvent, guarded by the ClickFocus bit and hitButton. That way the button grabs the focus "whoever delivered the press", even when a synthetic event skips Qt's own click-to-focus path, which matters for tests that send the events directly.

The magenta problem lives in ApplyWindowRegion. When RegionFromBitmap returns an empty region, it calls clearMask(). Qt treats that as "no mask", so the whole rectangle is painted and accepts clicks. Passing an empty QRegion to setMask behaves the same way, so that is no fix. I plan to record a shapeless_ flag and handle the empty case four ways:
- set a one-pixel mask that lies outside the widget,
- make the widget transparent for mouse events,
- drop the focus policy to NoFocus,
- have hitButton and DrawBitmap bail out when the flag is set.

Any one of these alone leaves a gap. The mask alone does not stop a directly delivered event, and the hitButton check alone still paints. A null picture still only clears the mask, as before.

To test the shape logic without resource bitmaps, I'll split ApplyWindowRegion into a loader and an ApplyShape that takes a QImage. A protected-access subclass in the test exposes ApplyShape and CurrentState. One test puts the focus on another widget, clicks the button, and checks both hasFocus and that the focus bitmap id (149) is chosen. Another test applies an all-magenta picture and checks:
- IsShapeless,
- the mask misses the centre,
- NoFocus,
- zero clicked signals,
- no magenta in the grabbed window pixel.